Reading a settings file today trusts whatever sits at its path. Only a directory is caught. A FIFO makes the open block forever, a link to a device such as /dev/zero is read without end, and a huge file is loaded whole into memory. The settings reader should refuse anything that is not an ordinary file of reasonable size, and it should say clearly which of these it found. It should do this the same way the test-file loader and the settings updater now do.

Today readTopLevel checks QFileInfo::isDir, then opens the path with QFile, reports errno if the open fails, and calls readAll. The directory check covers only one kind of hostile entry. A named pipe blocks inside open(), a character device never reaches end of file, and nothing bounds the size. The errno read after the QFile call is also only loosely tied to the failure. The reason string and the ReadResult::Unreadable path already exist, so all that is missing is a reader that tells these cases apart.

I route the read through the shared readRegularFile, passing MaxSettingsFileBytes. The test loader and SettingsFileUpdate's readAll use the same helper, so all three describe a bad file in one way instead of each repeating exists/isDir/open. I switch on the outcome. A system error of EISDIR keeps the existing "há uma pasta" wording. Any other errno gets the system-error message, now with the code the helper captured. A non-regular file names its kind, and an oversized one names the limit through byteLimitText. Every failure still returns Unreadable, so callers keep their behaviour. The bytes are then taken by reference into the existing UTF-8 check.

A missing file was never treated specially here and would come back as a system error, probably ENOENT, so callers that check for existence first need a look. Because the registry header now defines MaxSettingsFileBytes, SettingsFileUpdate includes it. A test should place a FIFO, a link to /dev/zero, a sparse file just over the limit, and a directory at the settings path. It should run each in a bounded child process, the way the test-file tests do, and check every message.